Some code is not in the project's standard formatting. The --salvage refusal message is built from a needlessly split string literal, and the salvaged summary line wraps awkwardly. I want these cleaned up so the code matches the formatter without changing the messages users see.

In Convert, the refusal for a damaged record joins "; --salvage writes " and "the " as two separate literals. That gives the same text as one literal and only adds noise. The stream that prints the "salvaged: damaged at record" summary is also wrapped in a way the formatter would not choose. I plan to merge the two literals into "; --salvage writes the " and reflow the summary so that salvaged->byte sits on the first line. Every operand stays the same and the literals keep the same text, so the output is identical byte for byte. I am not rewording anything, because anything that matches this text would break.

Other files need the same formatter pass. That covers the aligned member comments in RecordFile, the ternary in SalvageText, and the statistics->Run call in Average. None of these should change behaviour. A test should confirm that both the refusal message and the salvaged line keep their exact text, including "1 step" against "N steps" from Counted.